A menu toggle item currently accepts any object as a sub-item, including plain nodes, the toggle itself, or another toggle that shows it. Such sub-items lead to invalid casts and endless forwarding loops. The toggle should refuse them and keep its current sub-items.

Today setSubItems retains whatever array it is given, and addSubItem adds any item. selectedItem and setSelectedIndex then static_cast each entry to CCMenuItem, so a plain CCNode becomes a bad cast. A toggle that holds itself, directly or through an outer toggle, probably recurses without end when it forwards selected, unselected or setEnabled to the shown item. I will add a protected check, acceptsSubItem, that logs and refuses non-menu-items and anything that shows this toggle at any depth. The depth walk keeps a seen set, because hand-edited arrays may already loop. setSubItems refuses the whole array rather than filtering it, so the caller's array is never silently changed.

Arrays can still be edited behind the toggle's back. So I will switch the casts to dynamic_cast. I will also add an m_bForwarding flag so that re-entrant forwarding probably stops. The test should cover self-insertion, insertion through an outer toggle, stray nodes, and a hand-edited array.